The shared header exposes two details that only the file-comparison code needs: the open-for-reading helper that shares access with writers, and the chunk size used when comparing bytes. They widen the public interface for no reason. They should become private to that source file.

Right now OpenForReading is defined at file scope, just above the anonymous namespace, and declared in the header. COMPARED_CHUNK, the 512-byte comparison step, is also declared in the header next to HaveSameBytes. Both are probably used only by the helpers in this file, such as HaveSameBytes. Keeping them in the header lets other code depend on them and makes later changes harder.

I will open the anonymous namespace a little earlier so it takes in OpenForReading. I will move the COMPARED_CHUNK enum into that namespace too, and carry the comment about sharing with other programs along with the function. Then I will delete both declarations from the header. I have to search the whole project for other callers of OpenForReading or users of COMPARED_CHUNK before I drop them. A full build is the test: any hidden user will fail to link or compile, and HaveSameBytes should behave exactly as before.